Moving to the next question in a practice window is slow: every Next waits for the new question page to load from scratch, and the first practice window waits for the browser engine and a page renderer to start. Each window also runs its own engine profile and renderer, and the engine brings up OpenGL and a 60 Hz drawing clock that the question pages, which are only text and pictures, never need. The wanted outcome is that the next question or two are already loaded and appear at once on Next, and that the first question shows sooner. Idle processor use and memory should drop as well.

Today every WebEngineBrowser makes its own off-the-record QWebEngineProfile. The request filter is set on that profile and the guard script is inserted into it under a fresh token. The browser has exactly one QWebEngineView, and navigate() sets the allowed URL on the page and the filter and then loads into that one view. The only head start is a spare page with its own profile, prepared 200 ms after a control's first load. It helps the next control, not the next question. The browser also lives in a module that is loaded at run time through an exported factory, so prepareEngine() has to call QtWebEngineCore::initialize() itself. Because every browser owns a separate profile, each one gets a renderer of its own, and Next always pays for a full load on screen.

My plan is to have one profile for the whole program with one guard token, and to add the "--process-per-site" switch so that the pages of one site share a renderer and extra pages cost no process. Each browser keeps a small set of views in a QStackedLayout. Callers pass the URLs coming next, and those load in views that are not on show. navigate() then brings a view forward if it already holds that URL and is ready, and falls back to a normal load otherwise. Once the profile is shared, the filter can no longer sit on it, because every page allows a different URL. So BrowserPage owns its filter and sets it with setUrlRequestInterceptor, and setAllowed() updates both the page and the filter. The layout needs StackAll: the engine draws only views that are shown, so a view that is hidden never finishes drawing.

Starting the engine moves to startEngine(), which is meant to run once the main window is up. It starts a warm page on about:blank. The first browser takes that page only after its blank load has finished, and then disconnects its readiness handler, so that the blank load is never reported as a question page. prepareApplication() selects the software Qt Quick backend and puts in a global share context that is never created, so the engine does not load the OpenGL driver. This has to happen before the application object exists, so the call sites need a look. The same goes for where startEngine() gets called.

There are several edge cases. When a prepared page is shown, the loaded report must not fire from inside navigate(), so I post it with a zero timer and check that the same view is still on show. slotLoaded() tells a shown load (loaded) apart from a prepared one (prepared with its URL), and it sets the zoom again because the engine may reset it. setZoomFactor() has to reach every page. Console reports pass through only from the page on show. Bringing a view forward moves the focus with it if the old view had it. When picking a view to reuse, prepare() skips the one on show and any view that holds a URL still wanted. It stops once kMaxViews is reached.

For teardown, the destructor deletes the views, and the pages go with them because they are the views' children. The warm page must be deleted before the profile, in a post routine registered before the engine's own clean-up.

Outside this file, BrowserControl links the browser directly instead of resolving the module, and it emits pagePrepared with the local file path. The module embedding and the factory export go away, and the build probably needs matching changes. Tests should check that the page file on show always exists and that the next page's file exists only while that page is prepared. They should also check that the guard and the page-file behaviour still follow the question, both on an immediate Next and on a Next after preparing.